The main window has no way to show the history of a session. Operators need a History window, opened and closed from a History button like the Pattern window. It should record what they commanded, when the connection was made or ended, and how healthy the link has been. Health should include status-poll round-trip times, counted from the moment the connection is made.

At present, NoteCommand only forwards the command text to the OnOperatorCommand callback. PollStatus just passes through to Link.PollStatus, so nothing measures how long a poll takes. To let a separate History window follow the main window without the main window knowing its internals, I'll give TfrmMain Qt signals: operatorCommand is emitted from NoteCommand alongside the existing callback, and connectionChanged fires from ShowConnectedControls and AbortSequence. The connect path also resets Link's health and the new PollTimes meter. For round trips I wrap PollStatus. When Link.StatusStep.Step is 0 a new poll is starting, so I note the start time from NowMs, which reads the window's QElapsedTimer. When the result is LinkResult::Done I note the answer. Timing inside TfrmMain is easier than threading a clock into the link layer.

The History button mirrors PatternVrPowerButtonClick. It shows or hides the attached widget according to the button's active state. It guards against a null m_history, because AttachHistory may not have been called yet. Tests should check that the button opens and closes the window. They should also check that closing the window from its title bar leaves the button inactive. That syncing probably lives in the history window code, which I still need to wire up. The timing in the existing poll-rate and direction tests needs adjusting too.